The text shown when a ladder is too wide for the canvas does not follow the chosen interface language, and the menus keep their old captions after the language changes. Both should follow the current language, with a neutral placeholder text before any language has been picked.

This header declares the language helpers. Today it offers selectLanguageFlags, currentLanguage and the common question texts, and getMsgInstructionCodeError is documented as English in every language. currentLanguage falls back to English when no flag is set, so callers cannot tell "no language chosen yet" apart from "English chosen". The lower layers that draw the ladder also have no route to a translated too-wide message. I am adding languageFlagSet to expose that distinction. I am adding deviceTooMuchText, which gives English in languages that lack their own text and "DeviceTooMuchError" when no language is set. The instruction-code text gets the same no-language placeholder.

I am also adding langStartUp, which hands the too-wide text down to the ladder layer once at start-up. I prefer this to having that layer include the language code. The main window probably needs a changeEvent that re-runs captionMenus, guarded by captionLanguage_. The test platform also gains an about override. Tests should pin down both placeholders when every flag is cleared and the English fallback for untranslated languages.